The code uses two-letter namespace prefixes (zp, ze, zt, za, ztest). They are hard to read, and a newcomer cannot tell the parameter tables from the widget toolkit or the application layer. The namespaces are being given descriptive names across the project. This EQ editing test file still refers to the old prefixes, so it no longer builds. It should use the new names (params, eq, toolkit, app) and keep testing exactly what it tests today: typed values, arrow and wheel stepping, the OFF threshold, and the EQ reset dialog.

This file tests the EQ screen's value edits. It has a plain table test of the text-to-raw conversion and an EqSteppingTest fixture built on eq_test::EqScreenTest. Every qualified name goes through a short prefix. Group constants such as GroupMusic come from zp. TextToRaw comes from ze. The widget types Edit, Label, GroupBox and Button, plus DialogAnswer and DialogButtons, come from zt. The key codes, StepNone and DisplayMode come from za. Once those namespaces are renamed project-wide, none of these references resolve.

The mapping is mechanical. zp becomes params, ze becomes eq, zt becomes toolkit and za becomes app. I want the same mapping I am applying in the sibling test files, where the group constants, TrackBar, PictureButton, OnColour and the test harness namespace are handled the same way. I considered adding namespace aliases so the old prefixes keep working. That would leave two spellings alive and defeat the point of the rename, so I replace every use directly. A file-level using-directive for toolkit or app would also shorten lines. But it would hide which layer each name comes from, and that is exactly what the rename is meant to make plain, so I keep full qualification.

One thing to check is a clash between the new namespace names and ordinary identifiers. The fixture uses a member called eq, as in eq.wiredEdits. Other fixtures have a member called app. The name before :: is looked up only among namespaces, types and templates, so eq::TextToRaw and app::KeyUp should still resolve even where a variable of that name is in scope. TextToRaw is called from a plain TEST, not from inside the fixture, which makes that case simpler still. I'll still compile to confirm nothing in EqScreenTest declares a type named eq or app that would win the lookup.

The fixture helpers need the new type names too: typeAndEnter, frequency1 and gain1 take and return toolkit::Edit. The get template calls change only in their argument. The local constants stay as they are, with Band1Frequency at 783, Band1Gain at 784 and NoiseThreshold at 769, and Music now binds to params::GroupMusic. The StepCase table is reformatted only in its prefixes. Its columns may drift slightly out of alignment, which is cosmetic and worth a formatter pass.

This should change no behaviour, so no expectation changes. All of these still hold after the rename. The TextToRaw table still expects 250.0 under kind 23 to give 2, and an unknown kind 99 to pass 7.5 through. At least 200 edits are still wired with shared handlers, while "Example" has none. Stepping still stops at 180 and 0. The noise threshold still shows "OFF", steps to "-89dB" and sends 0 when 0 is typed. Reset still sends 7 × 5 writes and relabels band 1 at "21.70Hz". The label text "0.0dB\nQ:1.00\n1000.00Hz" and the Chinese and English confirm strings stay as written.

The test of this work is that the file compiles against the renamed headers and every case passes unchanged. A build that still reaches for zt or za anywhere means a reference was missed, here or in the shared eq_test fixture. I'll also grep the tree for leftover zp::, ze::, zt::, za:: and ztest:: uses before calling the rename finished.